The report builders, including the account bookings view, read the ledger document's data by reaching straight into its public fields: accounts, bookings, settings, screen scale and the sort direction for the account bookings view. The document is being reworked so that callers only read this state through its read-only interface. This view has to follow without changing what it produces. The same bookings must be listed in the same order, the provisional column must appear under the same conditions, and the running balance must match. Other views are being moved over in the same way.

Right now `buildAccountBookingsView` treats `ledger::CTalwerkDoc` as a plain struct. It builds the `KontoIndex` from `doc.accounts` and scans `doc.bookings` to decide whether any booking in range is provisional and touches the selection. It feeds `doc.settings` and `doc.screenScale` into `BookingColumns`, `ReportFrame` and the title. It walks `doc.bookings` by index, applying each booking to the `PeriodTable` and stopping once `params.end < b.date`. At the end it reads `doc.accountBookingsSortDirection` to decide whether to emit rows in reverse. Once the document hides those fields behind accessors, every one of these reads stops compiling.

The fix here is mechanical. Each field read becomes a call to the matching accessor: `accounts()`, `bookings()`, `settings()`, `screenScale()` and `accountBookingsSortDirection()`. I could bind `doc.bookings()` to a local const reference once at the top. That would save a few calls, but it would make this builder look different from its siblings for no real gain, assuming the accessors return references, which still needs a check in the document header. So I keep the direct calls. The elements are still dereferenced with `*`, so I am counting on `bookings()` yielding pointer-like entries, as the old container did.

Behaviour must not move. The early `break` still relies on bookings being stored in date order. The `RowTag::buchung` index still refers to the position in `bookings()`, so anything that maps a row back to a booking keeps working only if the accessor exposes the same sequence in the same order. The descending branch still reverses the collected rows, and the odd/even fill still keys off `k`. When the selection is empty, the view still returns after the title and column headers.

Other builders need the same treatment. The bookings list, the accounts view and the accounts-by-category view all read settings, screen scale and accounts directly. In those files some neighbouring adjustments ride along. The filter accessor apparently hands back raw pointers, so the `.get()` call goes away. The per-account row type is now named `KontoZeile`. `addBetrag` is qualified as `ledger::addBetrag`. The bookings list builds its title with `rangeTitle` from the start and end dates. None of that touches this file, but a full build should confirm nothing else still reaches into the document's fields.

A test should pin down that the account bookings report is unchanged for a fixed document. It should cover the row count and the order of booking indices in both sort directions. It should check that the provisional column appears only when a provisional booking inside the range touches the selection and `withoutProvisional` is off. The running balance column after each row should stay the same. The empty-selection case should still yield only the title and header rows.